Bulk imports inside a batch, such as loading a road graph from a shapefile, are still slower than they need to be. Today only the relation checks can be put off until the end of the load. Every row added still runs the column-rule checks, and it updates each table index one row at a time, even when the table started empty and the access layer has already validated every value it writes. I want a bulk load to defer that work as well. The file must still never be left holding a broken unique index or relation: if one fails, undo the load so the caller can retry row by row.

The current class, DeferredRelationChecks, saves and drops the triggers that check relations whose foreign table is among the given tables. It keeps them in triggers_. Finish() checks each relation over the whole table and either restores the triggers or undoes everything since the start. The column-rule checks and index maintenance still run on every row, so most of the per-row cost remains. Because its scope is growing, I am renaming the class to BulkLoad. The old name would be misleading once it also covers column rules and indexes. The include in the road-graph importer and any other users will need updating, and other call sites probably need a look too.

For indexes I only defer those on tables that start empty. Dropping and rebuilding the index of a table that already holds data would cost more than it saves, and it gains nothing. The dropped index definitions go in a new indexes_ vector alongside triggers_, so Finish() and the destructor can recreate them. Building a unique index can fail on duplicates, so Finish() must treat that failure like a broken relation: undo everything since the start and report it through broken, which may now name an index as well as a relation. The destructor has to restore the checks and indexes whether or not Finish() ran. Outside a batch or on a closed connection, active() stays false and nothing is touched, as before.

Tests should pin down a few cases. A clean load ends with the indexes present and the per-row checks back in force. A load with a duplicate key in a unique index returns false, names the index, and leaves the table as it was. A broken reference still undoes the load. A table that already holds rows keeps its indexes during the load.